When a temperature or temperature difference is typed in units other than the internal ones (for example °F), a value meant to sit exactly on a limit can come back from the unit conversion a hair outside it. The range checks of the temperature and delta-T fields then refuse a value the user entered correctly at the bound. Such a value should be accepted and kept as exactly the bound. The field should then show that accepted value, so users can enter limit values in any unit system.

Today stChkReseField takes a const ST_RESE and tests flTCel0, flTCel1, flDt0 and flDt1 with plain comparisons against -35..18 and kDtMin..10.1, calling szLmtMsg when a value falls outside. A bound typed in other units passes through the conversion and can land just past the limit by floating-point noise, so an honest bound is refused. The same pattern appears in the other checks (family 5, application spans, evaporating temperature, room fields, condenser fields). These probably all move to the shared szLmtRefusal. That helper both tests the range and, when a value passes a bound only by conversion noise, snaps the value onto it, which the header comment calls bRangeTakes. Because it writes the value back, the function has to take ST_RESE by non-const reference, and the header declaration changes to match.

For cases 0 and 3 a single call to the helper is enough. For the "a" fields, cases 1 and 4, I run the range check first. I apply the "a below da" test only when the range passed, so it compares the snapped value. It still reports through szLmtMsg with the span message, as before. I keep that order deliberately: snapping before the ordering test makes "a" equal to a snapped "da" compare as equal rather than as below it.

The caller in FrmReseAeroe::iCheckInput needs a follow-up. On acceptance it should rewrite the text box from the stored value, so the user sees the bound that was actually taken. Tests should pin down several cases. A bound typed in °F should be accepted and stored exactly. A value clearly outside the range should still be refused. An "a" equal to its "da" after snapping should pass, and an "a" below its "da" should still be refused with the span message.